The fuzz harness lets each marked chunk in an input expand to roughly 4,000 bytes, with no limit on how many chunks one input carries. A long input full of marked chunks therefore runs very slowly and stalls the fuzzer. Every input should stay cheap to run while still being able to reach past the preset end of the series.

Right now, when a chunk's selector byte has the 0x80 bit set and the chunk is not empty, its bytes are repeated 4000 / size + 1 times. That makes about 4,000 bytes per marked chunk, and the loop keeps going for as long as the input has data. All of those bytes go through ligne.recoit and are decoded at the same cost, so the total work grows with the number of marked chunks rather than with the input length. Fuzzing time ends up spent on repeated bytes and not on new paths.

I'd give the whole input one budget for repeats, 2,048 bytes, which is enough to cross the last 255 points of four channels. Each marked chunk takes fois = budget / size + 1 copies and uses up (fois − 1) × size of the budget. Once the budget reaches zero, marked chunks pass through unrepeated. A per-chunk cap alone would not fix it, because the count of chunks is still unbounded. Integer division means one chunk can fall short of the remaining budget by less than its own size, which is fine. A test should check that a long all-marked input finishes quickly and still reaches graph rollover.